Today the program reads the provider list only from provider.txt in the folder it runs from. That works for a copy run where it was built or unpacked. An installed program, though, lives in a folder the user usually cannot write to, and a package puts its data files under share/kavero rather than beside the binary. Installed users therefore end up with only "(None)" in the provider box. The list should also be found in the user's configuration folder and in the installed data folder, in a sensible and predictable order. A copy beside the program still comes first.

Right now fillProviderList takes the program folder, appends kProviderFileName and hands that path to readProviderFile. A missing file is treated as an empty list, so the box holds just "(None)". loadMainWindow passes context.programFolder straight through. Nothing else is consulted, which is fine for a build tree and wrong for an installed program: its bin folder belongs to the system, and the shipped list sits in the data folder next to bin.

The lookup order I want has three places. First, beside the program, so an unpacked or freshly built copy keeps working and can override everything else. Second, the user's configuration folder, so a user can keep their own list without touching the install. Third, the installed data folder as the shipped default. For the configuration folder I follow the XDG rules. If XDG_CONFIG_HOME is set and absolute, I use it with kProductName under it. Otherwise I fall back to ~/.config/KAVERO built from HOME, but only when HOME is set and non-empty. A relative XDG_CONFIG_HOME is ignored, as the spec says, and falls through to HOME. The data folder is the program folder joined with kDataFolderFromProgram (probably a path up to share/kavero) and then lexically_normal'd, so the result reads cleanly without the "..".

I split this out of fillProviderList rather than burying it there. One function lists the candidates in order. A second function returns the first one that is a regular file, or the one beside the program when none is. fillProviderList then takes the provider file path itself. That keeps fill testable with any path. It also keeps the environment lookup in one place that could later be reused to tell the user where the list came from, or where to write one. I considered merging entries from all three files, but first-found-wins is easier to reason about and lets a user's copy fully replace the shipped one.

There are some edge cases. I use is_regular_file with an error_code, so an unreadable parent or similar fails quietly instead of throwing in the middle of loading the window. A directory that happens to be named provider.txt is skipped. When XDG_CONFIG_HOME is set, ~/.config is not looked at at all, even if the XDG folder has no file. That is deliberate and worth pinning down. When nothing exists, the fallback path beside the program leads to the same empty list as before.

Other places need to follow. loadMainWindow calls findProviderFile(context.programFolder) and passes the result. The header comments stop saying the list lives beside the program and describe the order instead. The existing fill test now passes folder / kProviderFileName. The implementation needs the install-dirs and version headers for kDataFolderFromProgram and kProductName.

The new test builds a fake prefix with bin and share/kavero, plus separate xdg and home folders, under a temp root tagged with the pid. It saves HOME and XDG_CONFIG_HOME and points them there. With nothing written, it expects the fallback path beside the program and only "(None)". It then adds files step by step: the data folder is found; a ~/.config copy is ignored while XDG is set; the XDG copy wins; unsetting XDG exposes the home copy; a relative XDG value still yields home; and a copy beside the program beats all. Finally it restores the environment and removes the root.